The transition-based deadlock helper computes which part of a state is deadlocked by enumerating outgoing transitions through its own private chain of filters. That chain never consults edge priorities. In a model with priorities, a transition that a higher-priority one blocks can still count as a way out, so the reported deadlocked part may be smaller than it should be. It can then disagree with what the explorer and the liveness dead-end test consider enabled. The helper should enumerate successors exactly as the rest of the checker does, including priorities.

Right now `TransitionDeadlockHelper` builds its own pipeline in the constructor: a transition filter, a lazy copy filter and a successor filter, ending in a sink that calls `subtractEnabled`. There is no priority stage. For each enabled edge, `subtractEnabled` constrains the target zone back to the transition, delays it past unless the location is urgent or committed or an urgent edge is enabled, and subtracts it. The liveness detector, the server's transition listing and the expansion filter now share one `SuccessorRelation` that picks the priority filter when `system->hasPriorities` and the lazy copy filter otherwise. This helper should use it too, rather than grow its own copy of that choice.

The priority stage can hand each transition a copy of the source restricted to where that edge is not blocked. The successor stage then computes from that copy, but `constrainToTransition` on the target only re-applies the edge's own guard. So I put a `SourceZoneFilter` between the copy or priority stage and the successor stage to record the zone the pair arrives with. Intersecting the target zone with it through `narrow` carries the priority restriction into the subtraction. If the intersection is empty, nothing is subtracted. The choice of stage depends on the system, and the system is only known through `setProperty`. So the wiring has to move into `initialise`, before `stages.initialise()`. `head` can still be taken from `relation.getTransitions()` in the constructor, because the relation builds its stages there. Unlike the liveness detector, I don't check `wire` for a null result. It only returns null when there is no transition stage, which the default construction always creates.

A test should take a model where a low-priority edge is enabled only in parts of the zone where a higher-priority edge also is. It should check that the deadlocked part matches what the explorer treats as having no successor. A second test should confirm that models without priorities give the same deadlocked part as before.